The session class that decodes client frames also does the whole file-submit job: it parses the header, reserves space, writes chunks to a temp file, dispatches the print and cleans up after failures. It reaches printing and the printer list through global functions that are fixed at link time. Tests can only fake printing by linking in replacements, and upload behaviour cannot be tested apart from the socket session. I want the session to receive its printing facility from whoever creates it, and the upload's lifecycle to stand on its own. Wire behaviour and job outcomes must not change.

Today `ClientHandlerInfo::CmdHandle_FileSubmit` switches on `mFileState` and the stage bits of `mCmdParam`. `RunStage1Header` parses the header, creates the job folder, asks `mUploadHold` to admit the announced size against the reserve, builds the temp name and claims it. `RunStage2Chunk` refuses a chunk larger than `mFileSize - mFileOffset` and opens the job file unbuffered on the first chunk. It acknowledges a non-final chunk before writing it, and the final chunk only after the write and the `fclose`. `RunStage3Print` releases the hold and wraps `DispatchPrint` in `job_report::Begin`/`Finish`, turning `bad_alloc` and other exceptions into a failed outcome. `AbandonJob` closes the stream, removes the temp file and releases the claim and hold. All of that state sits as loose members on the session.

The dispatch calls `PrintXpsToPrinter`, `PrintRawToPrinter`, `PrintFileWithProperty` and `PrintFile` directly, and the printer list comes from `GetPrinterListUtf8`. That is why the test helpers define those same free functions. Their `Record` helper fakes the "Missing", "NoMemory" and "Silent" printers. The seam is the linker, so every test in a binary shares one fake, and the session cannot be built without the real print paths or a full set of replacements.

I plan to give `ClientHandlerInfo` a print service reference in its constructor, one that outlives the session. The job state and the stage methods move into an upload object the session owns, built with that same service. The printer list also goes through the service. I could keep the stage methods on the session and only swap the free calls for the service. That would leave the session header carrying a dozen upload fields, and upload logic still couldn't be exercised apart from the frame decoder. Function-pointer hooks would also remove the link seam, but an interface object is easier for a test to own and to vary per case.

This file then keeps only the peer-facing pieces: `ReadProperty`, `ParseFileSubmitHeader`, `BuildTempFileName` and the job folder helpers. The includes for the client handler, print paths, errno/strerror and exception handling go, and so do the acknowledgement and stage constants. The stage dispatch probably lives next to the frame decoder, which keeps `SendAcknowledgement`, so those `using` declarations move there. The session file has to read the state through the upload wherever it used `mFileState`. That covers `ReportInJob` after a frame and the guard in `DiscardIdlePayload` that keeps payload pages while receiving. `AbandonJobWithReason` becomes a fail-then-abandon on the upload. The session destructor no longer closes a stream, so the upload itself must close its file when destroyed. The `kFile*` state constants move out of the session header with it.

Some edge cases have to survive the move intact. Only the final chunk gets its acknowledgement after the close, because a delayed write error must fail that chunk. A chunk past the announced size is refused before anything opens. An out-of-order frame records "the job was abandoned: a frame came out of order" and resets to idle only when a job was under way; while idle, a frame other than a header is just acknowledged. The "… while receiving" message is built from `errno` with a lowercased first letter, and it must be captured before later calls disturb `errno`. A file left behind by the print path still triggers a sweep.

The tests should swap the linked replacements for a fake service that records each call's entry point, printer, file, property and file contents. The fake reproduces the unknown-printer failure, the out-of-memory throw ("out of memory while printing"), the silent printer, and a spooled job id. Tests should also pin down when the final-chunk acknowledgement is sent, the temp file's removal on abandonment and on oversized chunks, and that the printer list reply comes from the injected service.